The per-board lock type's name does not say what it does. Every caller holds it for one call or one request-and-retrieval pair, so that calls from other threads cannot land in between. That makes it a turn-taking gate rather than a grant of access. The name should say this plainly, and so should the names of the step-loading worker and of everything that takes the lock, so that readers can follow the locking rules.

CaptureWorker takes a BoardAccess reference in its constructor and stores it as boardAccess_. It holds this with std::lock_guard in two places: around getVarloStatus in boardGone, and around client::grabPicture in run. The header comment explains why. The lock is held across request and retrieval so that other threads' calls on the same board never fall between the two. "Access" hides that purpose, while "turns" states it. I rename the type to BoardTurns and rename the member and parameter to match. Behaviour stays identical. Only the name is wrong, so wrapping or aliasing the old type would leave two names for one thing.

The header include switches to viewer/board_turns.h, and the header's constructor comment and member declaration are updated. LivePanel, RegisterPanel and StepsPanel pass and lock the same object, so they change the same way. StepLoader becomes LoadWorker with a matching file, which also puts it in line with CaptureWorker. Nothing new needs testing. The existing tests should still build and pass, and a search for the old names should find none left.